Image elements that hold vector (SVG) pictures have no way to reach the canvas as vectors. Today the only options are drawing a QImage or a metafile, so an SVG ends up rasterised or unsupported. Canvases should render an SVG picture over a destination rectangle at the target's own resolution. They should also turn it counter-clockwise by 0, 90, 180 or 270 degrees. The recording canvas used in tests must capture these calls so rendering can be checked.

The abstract canvas in namespace kx declares DrawImage and DrawMetafile as pure virtuals, so adding an SVG path means a new pure virtual. Every concrete canvas then has to override it, or it won't compile. That means the Qt canvas and this RecordingCanvas in zt. I can't hand the SVG to DrawImage as a pre-rendered QImage, because that fixes the resolution before the target is known. Passing a QSvgRenderer lets the Qt canvas render straight into its painter, scaled to the device box. A forward declaration keeps the base header light.

In the recording canvas I only need the call's signature, so the override records "DrawSvg(l,t,r,b,angle)" using the existing Rect and Num helpers, ignoring the renderer. I'll extend the format comment on RecordedCall::Text to match. Tests should pin down that the destination rect and the angle are recorded verbatim. On the Qt side, an invalid renderer or an empty box should draw nothing. For 90 and 270, the width and height need swapping so the rotated picture still fills Dest.